Exporting a heightmap from a raster whose band states its heights in centimetres or kilometres should give the same metres as exporting the same ground stored in metres. The viewer already reads such units as metres, so an export from the same file must agree. GeoTIFF and ASCII grid outputs should keep the source's placement and coordinate system. The export test should cover this, so that a source in another unit is checked against the heights of its metre twin, not against its own raw numbers.

HeightmapsCarryTheirPlaceAndScale writes a few rasters (utm.tif, geographic.tif, holed.tif, all in metres) and runs through a table of HeightmapRow entries. Each row names a source, an output, the expected coordinate system, an optional scale sidecar and the files written beside it. After checking the output's placement, the test reads the row's source with raster::readElevation and compares the exported heights against that field. That comparison only makes sense while the source is in metres. For a band in centimetres, its raw values are not what the export should hold. So the test needs a way to say which metre file holds the heights the output should match.

I add a heightsOf member to HeightmapRow. It defaults to empty, which means the source itself. The field is read from heightsOf when it is set and from the source otherwise. Every existing row keeps its meaning without being touched. This is simpler than scaling the expected field by a factor in the test. It also states the property I actually want: same ground, same metres, whatever unit the file used.

The two new sources are kUtmDem copies with raster.unit set to "cm" and "km". Their values are rampAndPeak multiplied by 100 and by 0.001. I write them in a loop over tuples, which needs the tuple include. Structured bindings can't be captured directly by the lambda here, so I capture perMetre = perMetre explicitly. Each writes over the same placement as utm.tif, so kUtm and the placement checks apply unchanged.

The cm source exports to c.tif with nothing beside it. The km source exports to k.asc with k.prj beside it. Neither carries a scale sidecar. This covers both a GeoTIFF and an ASCII grid path. The km case also catches precision loss, since small values get multiplied up. The holed.tif branch still keys on row.source, so it is unaffected. The export code probably reads raw band values today. It needs to apply the band's unit the same way the viewer's reading does, and that still needs a look.